When the editor crashes or is killed, any unsaved edits are lost, and the next start gives no chance to get them back. Modified documents should be saved in the background while the editor runs. On the next start after an unclean exit, the user should be offered what was left behind and be able to reopen it. A start that only hands its files over to an already running editor must never do this.

The main form currently shows itself, opens the command-line files, and runs. Nothing watches a document's modified state. TChildD::SetModified only stores the flag, so nobody outside the document learns that it changed. There is already a store and a per-document TDocumentAutosave with a timer, but the frame never creates or connects them. The main form will own a TAutosaveStore, created only by EnableAutosave(folder). RunEditor calls it with TAutosaveStore::DefaultFolder() after the initial files open, then calls RecoverAutosaves. The startup path that hands files to a running instance never reaches these calls, so it cannot write into, or recover from, the live instance's folder. Autosave() returns the store, or null before EnableAutosave. I keep the per-file work in a separate mainform_autosave.cpp, as the other command groups do.

To hear about changes, SetModified will emit a Changed(bool) signal on every call. AddDocumentWindow calls a private WatchForAutosave on each new document, so every document is covered, however it was opened. One edge case is the documents opened before EnableAutosave runs. WatchForAutosave probably has to tolerate a null store and cover those documents later, which needs a look. A save also fires Changed(false), and that should settle the file. The TDocumentAutosave destructor will call DocumentSettled, so closing or discarding a document removes its file. OpenRecovered opens a single TStaleAutosave entry. Tests should pin down three things: a modified document gets written, a save or close removes its file, and a stale entry is offered and reopened with its content.